The GUI's lossless stage offers only Huffman and arithmetic coding. It also cannot save or open a contextually coded image (.mqz), even though the new contextual coder produces smaller files. Users should be able to save a trained image as .mqz and reopen it in a fresh window without the source image. A damaged .mqz should be refused with a message that names the file, and the current image and results list should stay as they are.

The form tests save a trained image under several extensions: .mqc, .huf and .art, in either case, plus .cod and .png. Each saved file must be non-empty and produce no dialog message. The .mqc, .huf and .art files are then reopened in a fresh form that decodes them without a source image. I need .mqz to go through the same path: saving it must succeed silently, and a fresh reader must decode it after the same single idle wait as the others.

The failure case needs its own check. Today a junk .mqc yields a message starting with "Arquivo Inválido" and the file name, and it leaves the results row count and the coded pixels untouched. A .mqz that fails to decode is a different case. The worker reports it as a damaged file, with the file name in the status message. So I expect the form's message to contain "danificado" and "junk.mqz" rather than the invalid-file prefix.

I reuse the same junk bytes and write them with WriteFileAtomically, then wait for the third idle point. The check that both the row count and CodedPixels still equal their earlier values is the important one: a refused decode must not leave partial state behind. Beyond this test, the lossless combo gets a "Contextual" entry. The save dialog probably also has to map .mqz to the contextual writer, and the open path has to dispatch .mqz to the worker's contextual decode. Those still need a look.